The user's settings store and the progress store are still reached through process-wide instances that any code can grab on its own. Program already says it is the one place that wires things and hands them down. The settings store should be opened once there and passed down like the rest. A settings file should also be choosable per run, so tests and scripted runs can use their own file instead of the user's.

Right now Program builds its context from KeyValueStore::standard() and ProgressStore::standard(), which are function-local statics. Elsewhere AudioDriverSelection::current() falls back to the standard store, and DeviceType::isPhone() reads it too. So the settings file is fixed for the whole process, and its lifetime is tied to static destruction rather than to Program. Program's comment claims nothing reaches these through a process-wide instance, and that is not true for the store.

I'll have Program own a KeyValueStore and a ProgressStore. They go first among its members, because members are built in declaration order and the playback engine, the context and the services all take the store. The store opens Options::settingsPath, or standardFilePath() when that is empty. Then I remove both standard() accessors and the store-less current() and isPhone(). AudioDriverSelection::current takes a pointer, so a null store means only the command line, the environment and the launch default count. playCommand gets the store passed in explicitly. Callers of the removed functions still need checking. A test should pin down that a given settingsPath is the file actually read, and that a null store yields no stored driver.